The keyring code in this file, and several other sources and tests, are not laid out the way the project's formatter wants them. Some calls and signatures are wrapped early even though they would fit on one line. Other expressions are broken at awkward points. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated edit and makes reviews harder to read. The goal is to bring this file, and the other affected files, into line with the formatter's current output. Behaviour, messages and error texts must not change at all.

In this file, the Secret Service helpers wrap their long calls by hand, and the wrapping was probably done for a narrower line width. `Service()` splits its `secret_service_get_sync` call oddly around the flag cast. `Collection` wraps a `secret_collection_for_alias_sync` call that fits once the assignment is broken instead. The `keyringSet` signature spreads over two lines when one is enough. Its `secret_value_new` and `secret_item_create_sync` calls also break at places the formatter would not choose. In `credentialStoreError`, the concatenation breaks after "no plaintext fallback):" and puts `cause.Message()` alone on its own line.

The cause is that the code was formatted under different settings from the ones the formatter applies now. The widest lines it produces here come to roughly 100 columns, so I take that as the limit, though I should confirm it against the project's formatter configuration. I will not tune each break by hand. I will run the formatter and accept what it produces, because a hand-chosen layout would just drift again on the next run. The same pass also touches the other files. These are the fake systemd-creds test fixture and the file-store tests, `SleepFor`, the `As` template, `WrapError`'s constructor, the comment alignment on the extern error declarations, the `Operations` struct, the settings tests and the URL parsing helpers. None of them change meaning.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The `credentialStoreError` message is the riskiest spot. It is built from `std::string(action)`, a string literal and `cause.Message()` joined with `+`, followed by several adjacent string literals. Moving the break must not drop a space or change the order of the pieces, so the final text must stay byte-for-byte the same. The ownership handling in `keyringSet` must also stay exactly as it is. That means `secret_value_unref(secret)` and `g_hash_table_unref(attrs)` still run after the create call, in the same order. The flag cast in `Service()` must still combine `SECRET_SERVICE_OPEN_SESSION` and `SECRET_SERVICE_LOAD_COLLECTIONS`.

No new test is needed, because behaviour does not change. The existing tests are the check. The file-store tests and the settings tests compare exact error strings, and they should pass without edits to their expectations. Beyond that, running the formatter a second time over the touched files should leave them unchanged. That is what would keep this noise from coming back.